The C++ COM test client checks calls, resources, the registered type library and unloading, but it never checks the type information that an object's IDispatch hands out. The DLL now reports type information through GetTypeInfoCount and GetTypeInfo, and hosts that load the DLL directly, without registering it, depend on that. The client should check this type information on the registered object during its normal run. It should also gain a mode that loads a given DLL file on its own, registered or not, and checks only that object's type information. The usage text should mention this mode.

Today the client takes one argument, a connection string. It creates the class by ProgID, exercises UpdateOnlineState through the vtable and through IDispatch, and then runs CheckResources and CheckTypeLibrary against the registered library. The dispatch side previously reported a GetTypeInfoCount of zero, so the client had nothing to check there. Now clsQuorrel's GetTypeInfoCount returns TypeInfoCount() and GetTypeInfo is being filled in. The client should verify that the ITypeInfo coming out of the object is real and describes the same dispatch ids the hand-written IDispatch uses.

Two situations matter. One is the registered object, reached through the ProgID. The other is an unregistered DLL loaded by a host directly, where any type information the object returns has to come from the DLL's own resource. For the second case I load the file with LoadLibraryW, fetch DllGetClassObject with GetProcAddress, ask for IClassFactory on CLSID_clsQuorrel, and create an IDispatch through CreateInstance. That follows the path such a host takes. Going through CoCreateInstance would need the class registered and would miss the case. I expose this as a separate mode selected by "--type-info <path>", tested before the existing argc != 2 usage check. This mode does not need a database.

The type-info checks themselves should be shared. A later test tool will probably want them too, so I put them in a type_info_check.h that declares CheckTypeInfo(IDispatch*). That header has to report failures through the client's own counters, so Check can no longer stay inside the anonymous namespace. I move it out and keep g_checks and g_failures inside. The default argument for detail goes away from the definition here, on the assumption that the header declaration supplies it. That needs a look when I write the header, so the existing two-argument calls keep compiling. The rest of the client's helpers stay in the anonymous namespace, which I reopen right after Check.

Edge cases: if LoadLibraryW fails I record the failure with GetLastError and return without touching GetProcAddress. If the class object or instance cannot be made, the HRESULT is checked and CheckTypeInfo is skipped. I release the factory whether or not CreateInstance succeeds. I never FreeLibrary the DLL, which avoids unloading code while COM may still hold a reference before CoUninitialize. The mode wraps its work in CoInitialize/CoUninitialize and prints the same "client checks=<n> failures=<m>" summary, so the stage's parsing does not change. In the normal run I call CheckTypeInfo(dispatch) between CheckResources and CheckTypeLibrary, while the dispatch pointer is still alive.

The tests should establish a few things. The unregistered mode has to pass on a DLL that was never registered, or was unregistered first, which shows the type info comes from the module and not the registry. The registered run also has to check the type info. Both modes must print zero failures and end with an exit code of zero. The header comment at the top of the file is updated to describe the second command line and what it covers.